The precipitation and redox curve-law fits each repeat the same plumbing. Each one takes the readings past the start. Each checks that there are at least three readings per parameter and that the noise is positive. In the lagged path each also attaches the slow electrode's remainders, refusing a count mismatch. At the end each turns the chosen trial into a volume with its uncertainty, residual figures and settled value. The copies can drift apart, and any new law would have to copy them again. These steps should be shared, with the fitted results unchanged.

Today the shared fitting header offers only readingsOf, which collects the readings whose volume lies past the series start. Everything else is done again in each law's file. The precipitation fit and the redox fit (the redox one through its local enough helper) both check that the count is at least 3 * Fitter::AllParameters and that noise is positive. Both fitLagged variants also compare the remainders' size with the readings' size and then copy the remainders in. Each resultOf then fills the same fields: Ve from t.p[0], residualVariance from the projection sum over count minus AllParameters, residualSum, uVolume as the hypot of uFirst and spread/2, and the value at Ve.

I will replace readingsOf with readingsFor. It takes the parameter count, the noise and an optional pointer to the remainders, and returns an optional Readings. It is empty when the readings are too few, when the noise is not positive, or when the remainder count does not match. A pointer keeps the unlagged callers simple.

The law-specific fields, the ion count or the two electron counts, stay with each law. The shared volume point goes into a pointOf method on the templated fitter. That method returns a LawPoint, which each law's result then wraps. This works because the fitter already holds the readings and the law, which the uncertainty and the value need. A NaN noise must still be refused; writing the check as !(noise > 0) does that. A test should pin down the nullopt cases: too few points, zero or NaN noise, and a remainder count off by one. It should also check that uVolume and value match their former values for a fixed series, both with and without byMisfit.